read_u32_le_bytes reads four bytes at an offset without checking that they exist, and it relies on every caller to have checked the bounds first. One missed check reads past the buffer. The helper should report a truncation error itself when fewer than four bytes remain.

Today read_u32_le_bytes returns a plain std::uint32_t built from bytes[offset] through bytes[offset + 3]. Its comment puts the bounds check on the caller, so nothing in the helper stops an out-of-range index. I want the helper to return Result<std::uint32_t> and fail with EncodingError::Truncated. The message will include the offset and the buffer size, matching how other encoding errors carry context. The Reader methods already return Result, so this fits the rest of the encoding code.

The check has to avoid overflow. Testing offset + 4 <= size could wrap for a huge offset. So I first reject offset > bytes.size(), then compare bytes.size() - offset < 4. Because the return type changes, every caller needs updating to unwrap the Result or propagate the error, and I still need to find those callers. Tests should cover an exact four-byte fit, three bytes left, an offset equal to the size, an offset past the size, and a value whose bytes confirm little-endian order.